The shared test harness for the main window has grown clumsy. Helpers take raw C strings, so tests wrap names in qPrintable and compare texts against QLatin1String or QString(). A failing QString comparison prints as unreadable bytes. Counting, key and mouse helpers are written out longhand and repeated in individual tests, and the harness keeps knobs and fields no test uses. I want the harness trimmed to a small, consistent set of QString-based helpers, so tests can compare against plain literals and get readable failures. Every existing test must behave exactly as before.

The harness today builds a Form1 over a temporary folder and exposes helpers like label, widget, text, yellow, click, moveOver, keyUp, yellowCount and stackIndex. Those that take a name take const char*, so a computed name such as a die label has to go through qPrintable(QStringLiteral("Kocka%1p").arg(n)). Because text() returns QString and gtest has no printer for it, tests compare against QLatin1String("3") or QString(). When one fails, gtest prints the raw object. The About tests also build their own QMouseEvent lambda because moveOver only accepts a name, and aboutWindows counts windows with a hand loop.

I'll start with printing. A PrintTo overload for QString at global scope, which ADL finds because QString lives there, writes the text in quotes. With that, tests can write EXPECT_EQ(text("Label7"), "3") and still get a readable message. The accessors switch to QString names. widget() becomes the single lookup, and label() is a qobject_cast over it, so the EXPECT_NE diagnostic lives in one place. Plain literals still convert implicitly. click and moveOver each get a QWidget* overload plus a name overload that forwards to it, which lets the About test drop its private mouse-move lambda. keyUp takes a Qt::Key and uses QTest::keyClick, which is the same press and release. Any caller that passes an int key needs a look. I also add dieWidth(n) for the repeated pixmap-width check.

The counting moves to std::ranges: count with a projection onto PlayedCue::cue in the cue recorder, and count_if for yellow cells. That is why <algorithm> is added; <deque> goes once the dice stop using it. The QLabel include seems unused and can go. For the dice, I store the scripted faces in a vector with a cursor instead of pre-converted floats in a deque. next() maps a face to (face - 0.5) / 6 and falls back to face 6 when the script runs out. Before, the fallback was a bare 0.99f. Both should land on six, assuming the engine maps a uniform value onto faces in equal sixths, and I should confirm that. Keeping faces rather than floats keeps the mapping in one expression.

The picture names become one kDicePictures list shared by pictureWidth and the constructor, instead of two copies that could drift apart. One edge case: pictureWidth of an unknown name now gives 19, because indexOf returns -1, where it used to give 0. Only known names are passed, so this doesn't matter, but it's worth knowing. The constructor drops its withPictures flag, which no test appears to pass. It writes every picture through one small lambda in a single dark fill, since tests only look at widths. The scripted name box returns "Tester" directly and drops the name and messages fields on that class, which seem unused. The messages list the game-end test reads belongs to the other dialogs fake, so I need to check that it still exists there. Form1Services goes to positional initialisation. That only works if the order matches the struct's declaration, so I'll verify it.

Other test files then have to follow. They swap QLatin1String and QString() comparisons for literals and use dieWidth. The About test drops its lambda, the game-end fixture drops its cell() helper in favour of names, and aboutWindows becomes a ranges count over objectName.

No behaviour under test should change, so the whole suite passing unchanged is the check. I'll also make sure at least one deliberately failing text comparison prints quoted text. While touching the play test, I'll strengthen the call scenario. It should pin held-die pictures (d2s), the Check cue count, the Dice2 wait cue on a two-die roll, and a released die going back to its free picture.